The Linux process entry reaches into the platform layer's internal header just to find the data folder, the executable path and the video-driver check. It also shuts down the sound loader and SDL by hand. The entry should rely only on the public host interface so layer internals stay private.

This header, probably platform/layer.h, declares LayerDataFolder, LayerExecutablePath and LayerVideoShowsNothing next to truly internal helpers such as LayerForgetWindows and LayerVirtualKey. The main entry includes it only for these, and it also ends the process itself with LayerResetSound followed by SDL_Quit. The sound loader's thread has to stop before SDL goes, and that ordering currently lives in main, where a comment guards it. I want main to see only platform/host.h.

So I move the three declarations and their comments into the host header, and drop them from this header so there is one declaration each. I add a single layer call that ends the layer, stopping the sound thread and then SDL in that order, and main calls it. The order is kept in one place instead of relying on every entry point to remember it. The host comment will also list evdev among drivers that show nothing, so the definition of LayerVideoShowsNothing probably needs a look to make sure it agrees. Any other file that uses these three functions through this header still needs checking to confirm it includes host.h. A build of main without layer.h should pin the interface. A run that records and exits should confirm shutdown still stops the sound thread before SDL.